When the command-line tool finishes a search, the status lines on stderr do not say which postal address data the search used. If the search fell back to a kept copy, the only hint is the note that follows. The desktop app shows the data's date, and CLI users want the same: the last status line, whether "検索が完了しました。…" or "検索を中断しました。", should end with " (郵便番号データ：<date>)". This tells users how current the results are. If no dataset was acquired, the line should not carry a date.

Right now PrintedProgress passes every status text straight to StatusPrinter. After the search block ends, run() prints "検索を中断しました。" if a stop was requested, then calls printer.finish(). The search's own completion line, the one starting with "検索が完了しました。", reaches the printer while the search is still running. Nothing ever reports the date of the address data. The date should come from the lookups: a DatasetLookups method can walk datasets_used_ and return the copy date of the entry whose label matches engine::postal_dataset(). That has to be read inside the block while `search` is still alive, so run() keeps it in a local.

The completion line is already shown by the time the date is known. So PrintedProgress has to hold that line back instead of rewriting it later. I'll catch show_status text that starts with "検索が完了しました。" and keep it. Then a finish(stopped, data_date) method prints the last line with the date appended and calls printer_.finish(). For a stopped search the date goes on "検索を中断しました。". If a completion line was held back, it is shown first, so that the stop line stays last as it is on the desktop. Matching on the message prefix is fragile, but it avoids changing the SearchProgress interface.

One edge case is a search stopped during acquisition, or one where no dataset was acquired. There no date should appear. I'll track acquiring_datasets(false) as "acquired" and only append when that is set, the line is non-empty, and the date is non-empty. I'll also check that acquiring_datasets is called as I expect. The tests should pin down three things: a completed run's stderr ends with "件／秒）] (郵便番号データ：…)"; a Ctrl-C during the lookups ends with "検索を中断しました。 (郵便番号データ：…)" before the stop message, with exit status 130; and the fallback note still comes after the dated line.